Once the program has changed the application's font, for example with the font it uses for the pattern edit field, windows created afterwards no longer come up in the desktop's font. The failure box is one of these. It should always appear in the desktop's font, as it would in a program that never set one, whatever the application's font was before.

Right now ShowFailure builds a QMessageBox with the critical icon, the title and the plain-text message, then runs it. It never looks at the application's font. Qt gives a new top-level widget QApplication::font(), so if anything earlier called QApplication::setFont, the box inherits that font and not the desktop's. I want to restore the desktop's font before the box is shown. The save dialog has the same problem, so the restoring should probably sit in one shared helper that both call. The order inside ShowFailure matters. The box is constructed inside a try block, and the failure may be a lack of memory. In that case the box cannot be built, and I would rather not call into Qt at all, because a lack of memory inside Qt can leave its locks held. So I restore the font only once the box exists. Restoring after construction still works, since the box follows a change to the application's font as it comes.

The test sets the application font to IPAPGothic at 23 pixels. It asserts that this really differs from QFontDatabase::systemFont(GeneralFont). Then it shows a CannotCreateFile failure and records box.font() from inside the modal script before cancelling. It checks three things: that the script ran, that the box's font equals the desktop font, and that QApplication::font() ends up as the desktop font too. This needs a new QFontDatabase include.